Reading a stored event file copies every record and every field into its own string before parsing, only to throw the copies away. Loading should work over the bytes already read. The tests have to follow that, and they should guard the text conversions a read depends on. Today nothing checks that the stored words for the web update action, update method, filter and active flag read back as what was written. Nothing checks that an empty, misspelt, padded or foreign word settles on a fixed default. A slip there would silently change a user's saved settings on the next load.

The record reader now hands out views into the file's bytes. FillRecordArrayFromBytes fills a vector of string_view, and the file loader copies into strings only where a caller still wants owned lines. SplitFields goes the same way. Its test still declares the expected fields and the output vector as std::string, so it no longer matches what SplitFields fills. I am moving both to string_view. Keeping strings in the test and converting would hide the point, which is that the fields are views of the text passed in. The cases stay as they are: an empty text, a lone delimiter and a final delimiter kept on the last field. The output vector still starts with a "stale" entry, so a SplitFields that appends instead of replacing fails the test. The texts are string literals, so the views the test compares stay valid.

With parsing working over views, the conversions from stored words to enum values are the next thing a read leans on, and no test covers them. I want one test that pins the whole contract. The first half is round-trips. ConvertActionToString followed by ConvertActionFromString must give back each action value 0 to 2, and the same holds for the update method. The filter round-trips over 0 to 3. One literal check, HYPERLINKSCOMMENTS as "HYPERLINKSCOMMENTS", ties the words to what files actually hold, so that two wrong words that still match each other cannot pass.

The second half is the fallback. An unknown word must give WEBSITEUPDATE for the action, CONTENT for the update method and HYPERLINKSCOMMENTS for the filter. The unknown inputs should be the ones a damaged or hand-edited file really produces: an empty field, a lowercase word, a word with a trailing space, a stray 0xFF byte, and "true", which belongs to another field. The loop streams the input into each failure message so a failure names its word. A separate check feeds each field a real word from a different field: "SIZE" to the action, "NONE" to the update method and "AUTOMATIC" to the filter. That catches a shared lookup table that accepts any known word. Going the other way, an out-of-range enum value (3 for the action, -1 for the method, 4 for the filter) should write an empty string rather than read past a table.

The active flag gets its own edge. Only the exact word "true" reads as true. "false", "TRUE", "true " with a space, "1" and the empty string all read as false. A lenient change to case or trimming would then show up as a failure rather than as a quiet change to stored data.

DecimalField also changes alongside this: it now takes a string_view and skips any leading white space, not just blanks and tabs. That probably deserves its own cases. This test stays on the word conversions and the split, so that each failure points at one thing.